The reported-debt detail window, along with its sibling detail windows, reaches straight into the request form's default instance. It reads the tab control's caption and help context, the RUC combo's current item, the fecha-acogimiento text box and raw grid columns. Every one of these windows is therefore tied to the form's internal controls. Any change to that form's layout breaks them, and they are hard to test. The windows should read what they need (RUC, current tab and its title and help, acogimiento date, row values by column name) through one narrow, form-level way of asking instead.

Today frmCondeuDet::Form_Load takes forms::Instance<Frm942>() and reads SSTab1.TabCaption(SSTab1.Tab()). It strips a leading "&", cuts the caption to 40 characters and copies SSTab1.HelpContextID(). CargaValorDj parses the RUC out of cboNumdoc by trimming the first 11 characters of the selected list item. LeeFila reads cells from TDBGrid(giIndexGrid).Columns(name). Elsewhere in this class the same instance is used for mkeFechaAcog and for TDBGrid(1)'s "ind_impugnado". FrmNoNotificada and frmSustento do the same kinds of reads, and FrmNoNotificada even addresses grid columns by numeric position.

I want these windows to depend on a small accessor, SolicitudAbierta, rather than on the controls themselves. It answers Ruc(), Pestana(), TituloPestana(n), AyudaPestana(), FechaAcogimiento() and Valor(grid, column), plus a Modo() that turns the form's Tag into an Operacion. The "N"/"E" string comparisons then disappear from the callers. I keep the "&"-stripping and the 40-character cut in frmCondeuDet itself, because that is caption presentation specific to this window and not a fact about the form. The RUC slicing moves into Ruc() so it lives in one place and is not repeated in every window. In this file the change touches Form_Load, CargaValorDj and LeeFila, and the include swaps Frm942.h for SolicitudAbierta.h. LeeFila's lambda now captures the accessor and calls Valor with giIndexGrid. Its existing Texto wrapper and column names stay as they are.

The accessor is created on the spot each time, so it must keep no state of its own and always reflect the open form. A test should open the form, choose tab 1 and pick a row. It should then check that Modo maps "", "N", "E" and "D" correctly, that Ruc matches the declarant, that the title of tab 1 is "Valores" and its help id is right, and that Valor/Texto return stored versus displayed cell values by column name.